In the index dialog, three things lose what the user typed or what came from a file. Pressing Enter in the index or subindex edit without changing the number empties the object, data and access type choices, so OK then refuses or drops them. Edits with a fixed length cap cut long default values or names loaded from a file. And a number that already exists is only reported after the dialog has closed, so everything typed is lost. Enter should keep the choices, no edit should open shorter than its text, and a clash should be reported while the dialog stays open.

Today `IndexDialogRules::IndexEditFinished` calls `RefillObjectTypeList` whenever the dialog is not in edit mode. Qt sends editing-finished on Enter even when the text did not change, so a user who goes back to the index edit and presses Enter gets the object type list rebuilt, and the data and access choices below it are emptied. OK then refuses, or takes blank values. The function already computes whether the number changed, so I will refill only when `changed` is true. Typing "2100" or "0x02100" after "0x2100" parses to the same number and must count as unchanged, not as new text. The subindex edit in an edit-at-subindex dialog needs the same behaviour when "0x01" is entered again and `SubindexEditFinished` runs.

The second problem is length limits. An edit with a fixed maximum silently cuts a longer value read from a file, and saving then loses the tail. The rule I want is that an edit never takes fewer characters than it held when the dialog opened. So in `Open` I record the opening length of every text, and the limit becomes the larger of the edit's own limit and that length. The default value has its own limit of `DefaultValueMaxLength`. Fields without a limit of their own fall back to what is probably the widget's default maximum, which the tests expect to be 32767. The subindex edit always shows a number, never file text, so it keeps `SubindexMaxLength` no matter what it opened with. The boundary cases matter: a 256-character default keeps a limit of 256, while 259 characters raises it to 259, and a 40000-character low limit or name raises those fields to 40000.

The third problem is the document's own check, for example "The index 0x%04X already exists!". Today it runs after `Run` returns, the dialog is gone, and the user has to start over. One option is to reopen the dialog filled with the rejected values. That means a second round trip and a copy of state the rules already hold. I would rather have the dialog ask the document before it accepts. The rules call into their lookups object after all of their own checks pass. If the document refuses, it shows an error owned by the dialog, and the rules return false from `Accept`, disable OK and request focus on the number field: Index in an index dialog, Subindex in a subindex dialog. On the document side, a check is registered for the length of `RunDialog`, and any path that still needs a check after the dialog closes keeps the old error.

Order is an edge case. A missing designator must be refused by the dialog first, without the document ever being asked. Only a dialog that passes every one of its own checks reaches the document. The values the user typed, such as the designator and access type, must survive the refusal.

Working out the new entry's subindex has to match in both places. So the document's branching on single versus structured kinds, and on empty versus populated indices, moves into one helper that both the conflict check and the code that takes over the entry use.

The tests should pin down all three behaviours. Re-entering the same index in three spellings keeps "VARUINT8ReadWrite" with OK and the default value edit enabled, and so does re-entering the subindex. A table of opening lengths checks each resulting limit, with the subindex fixed at 4 and the callback at 32767. A refusing lookups object records the numbers it was asked about, shows that it is not consulted before the designator check, and sees 0x2100/0 in both the add-index and edit-at-subindex dialogs, with focus going to the right edit each time.